Scoring code holds raw pointers into a table's in-memory row storage and reads rows as plain value vectors. The store is moving away from that storage model, so result rows, entry rows and written-text capture must read stored rows through the table instead.

Today ResultRow carries a `const store::Row*` into the table, and WrittenTexts::capture takes a `const store::Row&` and indexes QVariants directly. The scan in resultRowsOf iterates `ergeb.rows()` and relies on the key QString being shared in memory. All of this assumes the table keeps whole QVariant rows that callers can point into. Once the table holds its fields in another form, those pointers and that direct iteration no longer have anything to point at. The fix is to give ResultRow a `store::StoredRow` value, a handle on a row in its table, and to have capture take that handle. Capture then asks `isEmpty` and `text` per field, without first building a QVariant and unpacking it.

I could have copied each row into a `store::Row`. That costs a full copy per result row and loses the text sharing that the key comparison relies on. The handle keeps reads cheap. The same type has to run through other places: LoadedClass::Source::entryRows, RowChange (which also needs a path for fresh rows not yet stored), and the textOf/integerOf helpers, which become templates. A test should check that capture still marks empty fields as -1, rejects over-wide or non-text values, and that resultRowsOf finds the same rows in both the lookup and the scan branch.